The end-to-end service tests write a config with no update server set, so if a firmware download ever starts, the service would contact the real update server. The tests should stay offline, and any such download should be refused immediately on loopback.

Today the ServiceEndToEndTest fixture writes a per-test config file, VexaTovrenService.test.json, under the proxy's home. It sets the MQ connect and bind addresses to the proxy's loopback ports and sets log_level to 1, and nothing else. No test here publishes firmware. Still, if some path triggered a download, the service would probably fall back to its default server and reach out to the real update host. That would make the tests depend on the network, and they could hang or behave differently from machine to machine.

The simplest fix is to give the config a "server" entry that points at http://127.0.0.1:1. Nothing listens on port 1 on loopback, so any connection attempt should fail at once rather than waiting for a timeout. I keep this to config only and leave the service's download code untouched. I also add a comment saying why the entry exists. Whether the service reads the key as "server" still needs a check against its config parser. No new test is needed: the existing tests should simply never touch the outside network.